When the scheduler loads its job list, a stored interval, run-by-exit or job-option number beyond 32 bits silently falls back to the default, so such a job runs every five minutes and nothing is logged. Each such field should instead fail to load and write a "Jobsteuerung" log line, and its interval should become ten days. Other job-file readers keep their forgiving behaviour.

Today LoadJobs reads JobIntervall, JobRunExit and isJobOption through JobFile::number, which goes through INI_GetSettingLong with kLowestAttributeNumber. That probably folds an out-of-range value into the default, and the current test confirms the result: a too-large value gives interval 5 with an empty log. LoadJobs already wraps each field in a step that catches a failure, leaves the field at its initial value and logs it, and a 0 interval becomes kTenDays. So all that is missing is a read that throws beyond 32 bits. I won't change number() itself, because its comment says a job file never stops a job and other callers depend on that. I'll add a sibling that reads the raw double with INI_GetKeyValueLong and passes it through vbrt::CLng, which raises Overflow. It then applies vbrt::SettingLong with the same default and lower bound, so values that fit still read as before.

The test has to pin down several cases. Each kTooLarge value (99999999999, -5e9, 1e400, &H1FFFFFFFF) should give interval 14400, run-by-exit 0, option false, and exactly three "Jobsteuerung Overflow" lines. The values -2 and -40000.5 should still give 5 silently. 2147483647 fits and loads as itself in the interval and run-by-exit fields, with the option true, which checks the boundary. The job log file should be cleared between cases.